Drawing on the 2D GL path can only target the window today. Users want to draw into an image: render lines, ovals and pixmaps onto a loaded picture's texture and then display the result. The fixed-function path has to handle this too, so any drawing command lands in the right place whether the target is the screen or a texture.

In the fixed-function wrapper, StartContext hard-codes a y-down orthographic projection and a viewport over the whole context. DrawPixels takes a top-left x, y measured from the top and turns it into a raster move of x, -y minus the pixmap's height. That assumes the window, where the screen's top is GL's top. When a framebuffer with a texture attached is bound, the texture's rows run upward and its size is the texture's, not the window's. So neither the projection nor the conversion of y inside DrawPixels holds. I am splitting the projection out into SetProjection(width, height, rowsDown), and StartContext still calls it with rowsDown true.

DrawPixels becomes a plain move in window pixels from where point 0, 0 lands. Callers work out the row: DrawSurface::GLRow gives a flipped row for the screen and an unflipped one on a target. Every existing DrawPixels caller has to be rewritten, probably to pass -y - height on screen.

The shader batcher needs the same flip. It does that through the sign of toClip's y and a new clipShift uniform.

Tests should pin down three things. A pixmap drawn at the screen's top-left lands there as before. On a target texture it lands at row y from the texture's bottom. And the projection goes back to y-down after the display target is restored.